The race-gap chart that the command line renders without a screen (for --png --ecarts) only comes out at its nominal pixel size. When other pictures are requested at a higher density, this one stays soft. It should follow the same scale, drawn as sharply as it would be on a high-density screen.

Today image_des_ecarts builds a QChartView over graphique_course and resizes it to the requested size. It shows the view, processes events and returns grab() converted to RGB32. That grab is at the view's logical size, so the chart never carries more pixels than the nominal width and height. The rest of the offscreen pipeline is gaining a scale: the canvas takes a ratio, and source_image now passes c.echelle along. This picture needs a matching parameter. I'm adding echelle to the function, defaulting to 1 in the declaration so existing callers are untouched.

When echelle is 1, I keep the existing grab path so that output stays identical. Otherwise, resizing the view larger would only enlarge the layout and leave the fonts at their size. Instead I paint into a QImage of size taille times echelle, rounded, with setDevicePixelRatio(echelle), so the view lays out at its logical size but rasterises at the higher density. I fill it black first, since the dark theme and uninitialised RGB32 memory would otherwise show through. A test should check the output dimensions, its device pixel ratio, and that scale 1 output stays unchanged.